Several source lines in the input tests and elsewhere in the host code run past the project's line-length limit. Examples are the parameterised event-translation cases, the pause/resume log calls and a long ternary in the input reset. Running the formatter now rewrites them, which makes real changes hard to review. Bring these files back in line with the formatting style without changing any behaviour or test expectations.

Three of the parameterised cases in the SDL-to-NoxEvent translation test suite put the name and the SDL event list on one line, and the first of them puts the expected events there too. These are window_close_and_quit_both_quit, positions_outside_the_client_area_are_clamped and window_focus_and_exposure_are_not_events, and two of them overrun the column limit. The cases above them put the name, the inputs and the expectations each on their own line. I'll split these three the same way so the whole INSTANTIATE_TEST_SUITE_P block looks alike. The values stay exactly as they are: the clamping case still expects mv(0, 639) and mv(479, 0), and the focus case still expects no events.

The same cleanup reaches other files. Long calls are wrapped in input_clear, set_paused, the pad player, and the desktop test's xdo call and pixel loop. Trailing comments in the settings globals are realigned. Two `<cstring>` includes that look unused get dropped, though I should check that nothing still calls strlen or memcpy there. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.